The tint pass that blends stamped images into the map's colour tiles is one of the costly steps, and on machines with AVX-512 it still runs the AVX2 code, leaving the wider registers idle. I want a faster tint on those machines. It must leave exactly the same pixels as every other path, bit for bit, including on odd pixel counts and on stamps one pixel wide. map_tint_path should let tests force it as path 2 and should report it when it is active. Machines without AVX-512 must keep their current behaviour.

Today pick_tint_row picks tint_row_avx2 when the CPU has AVX2. Otherwise it falls back to tint_row_sse2, or to tint_row_plain where SSE2 is missing. map_tint_path knows only two values: 0 for the baseline and 1 for AVX2. It returns 1 or 0 depending on whether g_tint_row is the AVX2 routine. As I read tint_row_avx2, it probably tints one pixel at a time, with its channels spread over four double lanes. The expensive part is the blend and its int-to-double and double-to-int conversions. A 512-bit register holds eight doubles, so two pixels fit in the space one uses now.

Vectorising along a row is the obvious move, but it does not fit the data. Most stamps are one pixel wide, so a row rarely holds two pixels to work on. Many pixels are also skipped: a target alpha of 128 or less means no material, and a source alpha of 0 leaves the pixel exactly as it is. So I will pair the pixels that need work in the order I meet them, across row boundaries as well. The pixels of a block are independent, so the pairing order cannot change the result. A pending pointer, plus the saved target and source values, holds the first pixel of a pair until its partner turns up. If a pixel is left over at the end, I pair it with itself. Both halves then compute the same value and write the same word twice, which is harmless.

A tint_pair_avx512 helper does the work for one pair. It packs the two targets into a 64-bit value and the two sources into another, then widens the bytes to 64-bit lanes. On the source it applies the channel masks the same way the other paths do: keep with AND, then rep with OR. The rep and keep constants are loaded from TintChannels once per call, widened from 32 to 64 bits, and broadcast to both halves. The ia and a factors differ per pixel because each source has its own alpha. I place the first pixel's factors in the low 256 bits and the second pixel's in the high 256 bits. The blend must be the same multiply, multiply and add in the same order, so the result keeps the same bits. I clamp with max against zero first and then min against 255, so a NaN comes out as 0. After the clamp every lane is in 0..255, so converting to 64-bit integers and narrowing to bytes is exact. The target's alpha byte is kept as it is.

The conversions I need come from AVX-512F and AVX-512DQ, and I also require VL. Dispatch has to check all three wherever the function is chosen, matching its target attribute. pick_tint_row then tries AVX-512 before AVX2. map_tint_path accepts path 2 under the same checks and returns 2 when that routine is active. This compiler's AVX-512 headers raise false uninitialized warnings, so I silence those only around these two functions, inside a pragma push and pop.

An edge case is a block whose pixels all get skipped. In that case no pair is ever formed and nothing is written. Another is an odd count spread over several rows: there the partner sits on the next row, and the pending pointer must survive the row step. That works because the pointer stores d + i and not a row-relative index.

The test should run every path that map_tint_path accepts on the same random scene and require identical snapshots. The scene needs a wide stamp with an odd width and a one-pixel-wide stamp of odd height. Source alphas should sometimes be zero, and edges should be clipped by placing stamps partly outside the map. The test must restore the machine's own path when it finishes.